Stepping to the next pair with Next decodes both JPEGs on the spot, so every step waits on the decoder. The viewer should already have the next pair decoded when Next is pressed. The result must be exactly what a fresh load would show. When the pair on disk or the view mode no longer matches what was prepared, Next should load normally.

Today showStep scans the folder, shows the sample images through decoderA_ and decoderB_, applies the stored placement and runs FormResize. Nothing prepares the pair that Next will land on, so each Next pays the full decode in loadFiles. I plan to decode that pair in the background. To hand the decoders to a background preloader and take them back, they become unique_ptrs. That means showStep has to dereference them when it calls sampleImage. The first preload should start from showStep, after the first paint, so that startup stays quick. A direct call would compete with the first layout pass, so I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, next to the existing queued startPath_ handling.

Some edge cases need care. An empty pair list means nothing is scheduled, and schedulePreload drops any preload in that case. A failure to start a thread should leave Next loading the ordinary way. Reversing the view mode has to reschedule, because the mode decides which side each file of the next pair goes to. Tests should check that Next consumes the prepared pair, so preloadsTaken rises and the picture, caption and zoom match a normal load. They should also check that a replaced file or a mode change makes Next read afresh.